Loading the configuration reads whatever stands at the configuration file's path, with no check on what it is. If that path holds a FIFO, the service or the watcher can hang forever. If it holds a device like /dev/zero or a huge file, the read has no end. Only an ordinary file of reasonable size should be read, and anything else should fail with a clear error that names the file.

Today `buscar` checks `fs::status` only to tell whether the file is missing. After that, `lerArquivo` opens the path with `fopen` and loops on `fread` until end of file. A FIFO with no writer blocks the caller, either the service before its first log line or the watcher for good. A character device never reaches end of file, and a large regular file is read whole into memory. Checking the type with `fs::status` before the open would leave a window for the file to be swapped. So I want the judgment made on the opened descriptor: open it non-blocking and without making it a controlling terminal, then read at most the limit plus one byte. That belongs in the platform layer as a helper that returns the type, a too-large flag and the content. The limit goes in the defaults as a 4 MiB constant.

In the DAO I turn a non-regular type into an "invalid" error that names the type (pasta, FIFO, device, socket). An oversize file gets the same kind of error with the MiB limit. A failed open or read still gets "Não foi possível ler". The header doc must list the new errors and promise never to block. Tests should cover a FIFO with no writer, run in a child process so a hang cannot stall the suite. They should also cover a directory, a file just over the limit, and a file exactly at the limit.